The folder and working-copy checks return integers with opposite meanings: a nonzero read-only result means "read-only", but a zero result from the working-copy check means "a copy exists". Every caller has to remember which is which, and `== 0` reads like "no copy" when it means the reverse. These checks should answer plainly yes or no, so the undo paths and every other caller read the way they behave.

In the undo code, revertCopy and revertMove refuse to proceed when `IsReadOnlyFolder(..., 1) != 0`, and revertMove sets `inUse` from `WorkingCopyExists(item.path) == 0`. So zero means "not read-only" for one query and "a working copy is out" for the other. The `inUse` line is the worst case: the comment beside it talks about a file being edited, but the comparison looks like it tests for absence. I want both queries to return bool with the natural meaning, true for read-only and true for a copy existing. Then each call site just uses the result. A named enum or constants would also clear up the meaning, but these are plain two-state questions, and a bool costs callers nothing.

Behaviour must not change, so polarity is the whole risk. Every `!= 0` on IsReadOnlyFolder becomes a plain truth test, and every `== 0` on WorkingCopyExists becomes a plain truth test too, not a negation. Elsewhere, the `== 0` tests on IsReadOnlyFolder in guidance and unregistering become negations. The declarations and every other caller have to move together; the callers in delete, encrypt-in, transfer, registration, paste and background code appear to be covered, but a project-wide search is still needed. Tests should check that undoing a move onto a spot whose file has a working copy still takes the skip prompt, and that a read-only source or target still makes the undo fail.